When a sub-task whose texts end in a blank, such as "B " or "Dvořák ", is highlighted and the risk is saved and opened again, the highlight lands on the last row instead of that sub-task. Such rows should be found again like any other row.

The grid stores the key of the highlighted row as the raw concatenation of its three texts, so "B 02.07.2025Dvořák ". After the rebuild, `vyberRadekUkolu` builds each row's key by trimming every text separately before joining them, giving "B02.07.2025Dvořák". The stored key is probably only trimmed as a whole, so the inner blank survives there but not on the row side. Nothing matches, and the fallback picks the last row. The cause is that the two sides build the key differently.

I will make both sides use `klicUkolu`: the grid stores `klicUkolu` of the three cell texts, and the search trims the whole `klicUkolu(u)`, the same way the stored key is trimmed. Trimming each part on the search side as well would also drop real inner blanks and could make distinct rows collide. The header comment has to say that both keys are trimmed as a whole.

Tests should cover three cases. First, a row "B " is found by its own key. Second, a key with a blank matches no row "B" and falls back to the last row. Third, `klicUkolu` keeps the edge blanks. A window test should save, reopen and still highlight row 2.